The OFF reader's error messages can point at the wrong place or say too little. When a line is longer than the read buffer, every later line number in a message is off by one. Files with CR-only line ends are not handled. A coordinate too large for a float is accepted. "Unable to open file" does not give the system's reason. A folder, a device or a pipe gets no clear refusal, and /dev/zero, or a link to it, is read until memory runs out. Messages should name the true line and the real cause, and non-regular files should be refused at once.

Today the reader reads lines into a fixed buffer. A line longer than 1022 characters comes back in several pieces. Each piece is parsed as a line of its own, which we keep, but each piece also bumps the line counter. A long comment followed by the header therefore reports the header error on line 2. A split vertex line pushes the later face error from line 5 to line 6. The existing tests pin this shift down as intended. I want to keep the piece-by-piece parsing, because the "long vertex line gives two vertices" case still loads with three vertices. The counter, though, should advance only when a piece actually ends in a line end. The expectations then become line 1 and line 5, and the test names and the comment above them should describe this instead of the shift.

Line ends also need work. A file that uses only CR currently looks like one giant line. I want CR alone to count as a line end, just like LF. The CR-only file with a short final face line should then report line 6, the same as its LF twin. The CR-only file whose last face field is not a number should load, with the corners the table expects, 0, 1 and 0. I need to check that CRLF is not counted as two line ends, probably by treating CR followed by LF as one.

Coordinates are parsed as floats. A value like 1e39 overflows to infinity and is accepted without a word. The reader should reject a vertex whose coordinates are not finite and name its line: "Vertex coordinates are not finite on line 4". Values that are huge but finite still pass the reader. A mesh-level test elsewhere refuses those for its own reason, so this check should stay narrow.

Opening needs two fixes. When fopen fails, the message should add the system reason after a colon, such as ": No such file or directory". Before reading anything, the path should be checked with stat, which follows links. A directory is refused as "Unable to read file X: is a folder". Anything else that is not a regular file, such as a device or a pipe, is refused as ": not a regular file". Checking the type up front, instead of watching for a size limit while reading, is what stops /dev/zero from filling memory. It also covers a symlink to it, because stat follows the link. Both ReadMesh and ReadPoints must use the same check. The OBJ, PLY and label-file loaders are getting matching messages, so the wording should stay consistent with theirs.

For tests, the case table gets the corrected line numbers and the new CR-only and overflow cases. The missing-file test now compares the full message, including the errno text. The folder test moves from a substring check to an exact message. A new test opens /dev/zero and a symlink to it, through both ReadMesh and ReadPoints. It expects exactly one "not a regular file" line from each call, so two for each path, and it skips where /dev/zero does not exist.